The test file that replaces the global allocation operators to count allocations does not build on Windows. It calls std::aligned_alloc, which MSVC's C runtime does not provide. Aligned memory on that platform also has to go back through the matching aligned-free routine, not plain free. I want the counting allocator to build and behave correctly on Windows, keep today's behaviour on other platforms, and still count every allocation and deallocation.

Today allocateAligned rounds the requested size up to a multiple of the alignment, using std::max with a floor of 1, and then calls std::aligned_alloc. It throws std::bad_alloc when that returns null. Every delete overload, aligned or not, goes through release, which bumps the deallocation counter and calls std::free. On Windows std::aligned_alloc does not exist in the CRT. The aligned allocator to use there is _aligned_malloc, and its blocks must be released with _aligned_free. Passing them to free corrupts the heap. So fixing only the allocation side is not enough: the four align_val_t delete overloads also need a free path that matches.

I'll keep release for the ordinary operators and add a releaseAligned helper. It counts the same way but calls _aligned_free on Windows and std::free elsewhere. The four aligned and sized-aligned deletes get routed to it. That keeps the counter semantics the same, including not counting a null pointer, and it leaves non-Windows builds doing exactly what they did. Note the argument order differs: _aligned_malloc takes size first, then alignment. The rounding to a multiple of the alignment is harmless for _aligned_malloc, so I'll leave it. I'll include <malloc.h> under _WIN32, and <algorithm> explicitly for std::max, which is probably only coming in transitively now. The existing counting tests should pass unchanged on both platforms. Over-aligned new/delete pairs in particular must balance and not crash under MSVC.